When all 70 waiting places on the game port are taken, every newcomer is refused until someone leaves. A single source that keeps reconnecting can hold the places and lock everyone else out. When the server is full, a newcomer from an address holding fewer places than the busiest address should take the place of that address's oldest connection. A newcomer from an address holding as many as the busiest should still be refused.

Today the waiting-connection limit is a hard cap. Once 70 clients wait, the next one is closed no matter where it comes from. The current test checks only that and the freeing of a place when the front client sends its message and leaves. The file server is getting the same treatment: `AddressLimits::take` gains a callback that interrupts the evicted holder's connection. The game port should probably use it the same way, interrupting the evicted waiting connection so its thread closes it. Places should be taken only on the accepting thread, so nothing is evicted before it is set up.

The test has to make the address counts deliberate. I put 7 clients on each of ten addresses, 127.0.3.1 to 127.0.3.10, so all ten tie as busiest. An extra client from the first address must be closed. A newcomer from 127.0.3.11 must be greeted, and `waiting.front()`, the oldest, must be closed. After that, a client leaving by sending MORVA00001 must still free a place for the next one. The login-limits test needs the same adjustment. Its turned-away client must come from an address that holds as many as the busiest. Its logging-in player should be the last holder, since the first ones are now evicted.